When the collector subscribes to the OPC server instead of polling, our metrics say nothing about the subscriptions. We can't see notifications arriving, missing publish sequence numbers, values the server lost, re-created subscriptions, or how many monitored items are failing. Operators need these on Prometheus and in health checks to tell whether subscription data can be trusted.

CollectorMetrics is the interface the collector thread reports through. Today it covers cycles, pauses, OPC connection state, reconnects and writer activity, so it assumes polling. A subscribing collector gets facts with no place to report them. Some are per-pass counts: notifications, publish gaps, values lost because the server no longer had them, values lost to queue overflow, and recreations. Others are a current state: subscriptions, items ok and failed, alive, and the watchdog. I'll split them the same way. A plain SubscriptionActivity struct of uint64 counters gets added to totals, and pyqar::SubscriptionStatus, which is already a type, gets reported as the latest state. That means two virtual methods. I'll give them empty default bodies, not make them pure virtual, because polling collectors never call them and existing implementations shouldn't have to change.

The header now has to include the pyqar subscription types. The Prometheus implementation registers counters and gauges up front so every series shows from the start at 0, and it feeds alive into health. Tests should check that the activity reports add up, that the state is the latest report, and that a subscribing collector reports both.